The converter tests are harder to read and weaker than they look. The round-trip test adds up three exit codes, so a failure does not say which step broke. Its error-stream check runs only after the error text has been cleared before each call, so only the last conversion's errors are checked. The table-driven cases never check that a conversion prints nothing to standard output. I want the round-trip test to be self-contained and to report each step on its own, with all collected errors printed when it fails. I also want every table case to require empty standard output.

Right now one test, HilfeUndZeichnungHinUndZurueck, uses the Konverter fixture. The fixture holds an Ordner, a Protokoll and an error stream. It offers Aufruf, which clears the error stream and then runs Konvertieren with cairo output; D, which builds a path in the folder; and Gelesen, which reads a drawing and checks the result. The test adds three Aufruf results together and asserts the sum equals KonvertiertOk. Then it compares two output files and checks that err_ is empty.

That setup has two real weaknesses. Summing the codes only works as an "all fine" check if success is zero, and when it fails it does not say which of the three conversions went wrong. More seriously, Aufruf clears err_ at the start of every call. So the final emptiness check only sees what the z.VKS → wieder.vkx step wrote, and messages from the first two conversions are thrown away unseen. The fixture exists for one test, and it hides this behaviour behind helper names.

I'll drop the fixture and write the test as a plain TEST with a local Ordner, one output stream and one error stream. The three conversions become a loop over pairs of input and output names. Each call gets its own EXPECT_EQ against 0, rather than the text form (std::to_string(code) + "\n") the table cases compare codes in, so gtest names the failing iteration's values. The error stream is never cleared, so the final check covers all three conversions. I'll add err.str() to the failure message so the text is visible rather than just "false". The --help call shares the output stream, and that is fine because only its prefix is checked and nothing reads the stream afterwards.

The read step that Gelesen wrapped becomes an inline ASSERT_EQ on ZeichnungLesenDatei with a local Protokoll. ASSERT rather than EXPECT fits here: if z.VKS cannot be read, calling AusgabeSchreiben on an empty drawing would only add noise. The cairo-less AusgabeSchreiben check and the check that neither b.vkp nor b.ps exists stay as they are. The existing wieder.vkx with content "alt" still proves that an existing output gets replaced, because its content must match direkt.vkx after the run.

In the table-driven FaelleAusDerDatei, each case already checks the code, the messages, the folder listing and file contents, but never what went to standard output. A conversion is not supposed to print anything there; only --help does. I'll add an expectation that the output stream the case passes to Konvertieren, probably named aus, is empty, labelled with the case name like the others. That applies to the "ohne cairo" rerun too, which seems right: handing work on silently must not print either. If any table case is meant to print, such as a help entry, that case will now fail, so I need to look through the cases file for one.

With the fixture gone, the std::string_literals using-directive looks unused, since I see no "s" suffix in the code I'm touching. I'll remove it but check the rest of the file for string literals with that suffix first. The sstream include stays because both tests still use ostringstream.